The room list window cannot be opened from the program today. The room query menu item is still marked as not yet done. Operators need to look rooms up from that menu. Other screens also need to open the list modally and learn which rooms were picked when it closes with OK.

This file already holds small openers for the guest windows, such as ShowQuickCheckInWindow and ShowCheckOutWindow. Each one news up a form and calls exec(). The room list has no opener, and the N30 menu item is still passed to notYet. I want ShowRoomListWindow to return true on OK and to fill optional outputs: the selected rooms in the order of the grid's selection list, and the current row's room, or -1 when there is none. These windows delete themselves on close, and exec() frees them before it returns. Because of that I can't read TRoomList_Form after exec(). The old QPointer pattern in ShowGuestGroupsWindow relied on reading afterwards, which is why that code and the header note are being reworked.

I connect to QDialog::accepted with the window as context and copy selectedRooms() and currentRoom() inside the handler. Both output pointers may be null, so each is checked before it is written. The menu item passes nullptr, since the query only looks rooms up. A test should confirm three things: OK fills both outputs, cancel returns false and leaves the outputs untouched, and null pointers don't crash.